Popup commands are passed around as plain integers. Level::apply_command takes an int, Popup::selected_command returns one, and popup entries are stored as ints, so every caller and test has to cast back and forth. Commands should carry their real enum type end to end, so the compiler catches mix-ups and the casts go away.

Right now Level::update starts with an int set to the close command. It overwrites that with popup->selected_command() when the popup closes, then hands it to apply_command, which casts it back to PopupCommand for its switch. The popup itself stores entries as ints, and add_entry casts on the way in. The tests keep a number() helper and compare against raw values like 2, 3, 0, 6. Since the value really is always a PopupCommand, I'll make the entries vector, selected_command and apply_command all use PopupCommand, and drop the casts in Level::update and the helper code.

Popup::draw still needs an integer. It range-checks the command against popup_command_count and indexes popup_images with it, so there it gets an explicit cast. Out-of-range values can still sit in the entries list, so that bounds check must stay. The drawing test should still build entries from popup_command_count and -1 cast to PopupCommand and confirm those slots stay empty. The key tests should compare entries and selected_command as enum values instead of numbers.